The sensors chart's axis zoom and colour menus list four items with identical captions, so users cannot tell which item belongs to which axis or sensor. Each item should sit under a title naming the axis's place and the sensor it shows. Each zoom-lock item should also show whether that axis follows zoom or is zoom locked.

In TSensorsChart::BuildTools, the axis zoom menu gets four AddItem calls, one per zoom action, from the right outer axis to the left outer one. The colour menu adds four "Change Color" items. Nothing on screen separates the four, because the captions alone are the same for all of them. I want a section title above each item, and the title has to be refreshed each time a menu opens, since the sensor on an axis can change. Building the title text in TSensorsToolRules keeps it testable without widgets. The wording should match the chart's axis title, so AxisMenuTitle reuses SensorAxisTitle. It falls back to "no sensor" when the code is SENSOR_AXIS_NONE or ChannelByAxisCode finds no channel. It falls back to SensorAxisText when the name trims to empty, which covers an analog channel the user has not named.

An out-of-range axis slot returns an empty string. The zoom item text puts the caption, then a tab, then "follows zoom" or "zoom locked". Tests should pin each axis place, None, an unknown code like 99, analog channels with empty and blank names, and both lock states.